When a KeePass XML file larger than what the reader is handed at once is imported, the test that checks every entry comes back expects entries in raw file order. Entries that follow a nested group in the same parent should instead read back with their parent's records, before the subgroup's records. That is tree order: a group's own records first, then its subgroups. The test should check that order, so the whole-file read stays covered without pinning the wrong ordering.

Today keePassXmlLargerThanWhatIsGivenBackReadsWhole builds a root group with entries 0–2999, then an "Inner" group with 3000–5999, then more root entries 6000–8999. It collects everything into a single expected list in that sequence. It then walks the imported document and compares the "title|password" strings it reads against that list. That assumes the read-back order matches the XML byte order. But the imported document is a tree, and walking it probably yields a group's records before descending into its subgroups. So entries 6000–8999 belong with the root's records and come before the inner ones.

I don't want to reorder the import just to fit the test. The test's job is to prove that nothing is lost or truncated when the input is large, and tree order is the natural order for the document. So I'll have addEntries take the target list as a parameter. Root entries go into a top list and inner entries into an inner list, and the comparison is against top followed by inner. I'll add a short comment stating the rule. The check still needs all 9000 entries with their long passwords intact. It also now pins down that the root's entries after the subgroup are not split from the root's other records.